When a page is written as a G4 TIFF, it is drawn in one piece and only then split into two strips. A page drawn whole can come out different in the rows where the upper and lower strips meet. Each strip should be drawn on its own, so that the stored page matches what strip-by-strip drawing gives.

Right now TiffG4Writer::AddPage makes one call to rows(0, height, ...) for the whole page into gray_. It then encodes the upper half (upper = (height + 1) / 2 rows) into strips_[0] and the rest into strips_[1]. The old comment gives the reason: the page's images are decoded once. But a page drawn in one call can differ at the rows where the two strips meet. I plan to call rows twice, once for the upper rows at offset 0 and once for the lower rows at offset upper, each into its own part of the same gray_ buffer. Keeping the one buffer means the memory behaviour stays as it is, and the out-of-memory handling stays as it is. Images may now be decoded twice, and I accept that.

Edge case: when height is 1, lower is 0. In that case I skip the second call and keep clearing bottom.encoded. I have to stop at the first failed call so its error gets through. The header comment saying the page is "drawn whole" needs rewording too. A good test is a page whose content crosses the strip boundary, checking that the decoded rows there match drawing each strip on its own. A second test is an odd height, checking the split.